Validating tool-call arguments costs more than it should. Every typed read builds its error label, such as a dotted path or a "cursors." key, even when the value is fine and no error is raised. The same key is also looked up more than once. The shared argument helpers only accept an object plus a key, so code that already holds a value, like the loop over cursors, has to hand the object and key back in. Reads should only format a label when they actually report a failure, and should work on a value the caller already has. Error messages should stay the same.

Right now each ArgumentRow accessor (text, flag, whole, object, typed) converts `name` to a QString. It passes the whole arguments object, that key and a fully built label into the args helpers, and the helpers find the value again. `check` is worse. It fetches the value itself to test `args::absent`, then builds `prefix + key` and calls the helper, which repeats the lookup. For an Object row it recurses with `label + '.'`. `labelOf` is also called on every read. All of that string work is only needed when something fails, which almost never happens.

The fix is to change the helpers' contract. They should take the QJsonValue itself and a callable that produces the label, and call it only on the failure path. I could have kept the object-and-key shape and only made the label lazy. But the cursors loop in RecordRead shows that callers sometimes already hold the value, since it iterates and assigns `it.value()`. Passing the value directly serves both cases and removes the repeated lookups. So I'll add `ArgumentRow::given`, which returns `arguments.value(QLatin1StringView(name))`. It is undefined when the argument is missing, and I'll document it next to `givenIn`. `valueIn`, `integerIn` and every accessor will then go through it. The key becomes a QLatin1StringView, so it no longer has to be turned into a QString just to look it up or insert it.

In `check`, the label becomes a lambda over `prefix + key`. Every branch passes the already-fetched `value`. The object branch calls `label()` once per member, only to build the prefix for its members. That call is eager, but it happens only for nested objects that are actually present, so the cost is small. In `whole`, the fetched JSON value takes the name `value`, so the integer result becomes `read`. The range check and its message use `rangeText` and `read`, not the label, and they stay as they are. The lambdas capture by reference (`this`, `within`, `prefix`, `key`, and the iterator in RecordRead). That only works as long as the helpers call them synchronously and never store them. I'll keep the helpers' parameter type as a plain callable template or a function reference, so that holds.

In `typed`, I'm replacing `!args::absent(...)` with `givenIn(arguments)`. I need to check how `args::absent` treats an explicit null. If it counts null as absent, an Integer row given null would now go through `whole`, which probably yields the fallback where it used to go to `args::typed`. So I'll either confirm that the two checks agree or keep the absent test on `given(arguments)`.

Beyond this file, the args helpers themselves have to move to the value-plus-label signatures: string, boolean, integer, integer64, object and typed. The header gets the `given` declaration. RecordRead's cursor loop switches to `it.value()` with a lambda label. Other callers of the old signatures probably exist and need a search, because they will stop compiling and that will point them out.

Tests should confirm that the failure messages keep exact labels: a top-level name, a nested path with a dot prefix, and "cursors.<key>". Absent arguments should still yield the fallbacks, and out-of-range integers should still report the range text. At the helper level, a counting label callable should show that it is never invoked when the value is valid, and invoked once when it isn't.